SampleBounds is a plain struct, so its vector lanes, precomputed bounds, survey pointer and keyed-column count are all public. Callers could read or change state that only makes sense as a set built by its constructor. HalfOfLines also carries its own survey method, though it is otherwise just data. I want SampleBounds to expose only its constructor and its check, with the rest private, and the survey of a half to become a free helper. No behaviour should change: sorting one-length lines must give the same results as it does today.

SampleBounds keeps the two halves of each keyed column's byte range in vector form. `low` holds each column's smallest byte XOR 0x80. `span` holds largest minus smallest, also XOR 0x80. Columns that are not keyed get 0 and 0xFF, so any byte passes. It also keeps a pointer to the ColumnSurvey, used for the column-by-column fallback on short lines, and the count `keyed`. Everything is public because it is declared as a struct, and the Lane and SignedLane aliases and LANES are public along with it. Nothing guards the link between `low`, `span` and `keyed`. If someone sets `keyed` without rebuilding the lanes, the SIMD path and holdColumnByColumn stop agreeing.

I plan to make SampleBounds a class. The constructor and the exactness check stay public. The aliases, LANES and the four members move under private with trailing-underscore names, next to holdColumnByColumn, which is already private. I rename each use: `low_[lane]` and `span_[lane]` in the signed comparison, and `keyed_` and `sample_->low`/`sample_->high` in the fallback. The survey pointer is not owned, so the constructor comment should say the survey must outlive the bounds.

Order matters here. The public check uses Lane and SignedLane in its body. Member function bodies are complete-class contexts, so aliases declared later in the class can be used there. The constructor parameters do not use them. Moving the aliases below the public section should compile. I should still confirm the check's signature does not name Lane, and that nothing outside the class uses SampleBounds::Lane or LANES or reads the old public fields. That needs a search of the rest of the file.

For HalfOfLines I would rather keep it a plain aggregate than make it a class too. Its fields are set and used freely by sortOneLengthHalves, and it is built with `entered{}` and `sorted = false` defaults. So I take its one method out as a free function, surveyHalf(shape, half, surveyed), in the anonymous namespace right after the struct. The body stays the same: start at `text + from * stride`, end at `lines.size() * stride` past that, and run surveyLines into a fresh ColumnSurvey. The two calls inside runBoth then pass `first` and `second` explicitly. The lambdas still capture by reference and write into `seen` and `secondSeen`, so the parallel surveys behave as before.

Edge cases need no new handling. With `keyed_` set to zero, every column takes the 0..0xFF range, and the fallback loop does nothing. An empty half gives `first == end` and an empty survey, the same as before. Renaming the members does not move their relative order, since low_, span_, sample_ and keyed_ keep the same sequence. The constructor's initializer list sets sample_ and keyed_ in that order, which matches, so I avoid reorder warnings.

Tests should check that behaviour holds, not structure. Sorting same-length lines whose keyed columns fit the sampled bounds should take the exact path, and one line with an out-of-range byte should make the check fail. Lines shorter than a whole lane should reach the column-by-column fallback and give the same answer. Splitting into halves should merge the two surveys and produce the same recipe, so the output order matches a reference sort. Existing tests for one-length sorting probably cover most of this already. I will run them unchanged.